When this file saves a page, the bytes are written under a temporary name and renamed over the old file, but nothing forces them to the disk. After a crash the page could be empty or torn. Writes must leave the old file or the complete new one.

Today this file calls library::replace_file with a full path. That routine writes a temporary sibling and renames it over the target, but it makes no sync of the data or of the folder. The shared library interface is being replaced by replace_file_at, which takes an open folder File and a name. It writes the bytes, forces them to the disk, renames, and then forces the folder. Since the old path-based function goes away, this file needs its own way to get there. Rather than change every call site, I keep a local replace_file with the same signature. It opens target.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the fd to a File so it gets closed. Then it passes target.filename() on to replace_file_at. The using-declaration for library::replace_file goes.

A failed open has to return os_error_text(errno) right away, before anything else can change errno. A target with an empty parent path would make the open fail, so callers probably always pass a full path, but that is worth checking. Unlike the covers code, this open follows links in the parent, which matches how things behave now. A test should check that replacing an existing page leaves either the old bytes or all of the new bytes. It should also check that a missing parent folder gives an error and leaves no temporary file.